In the proposal canvas, a screen reader announces the zoom-out and zoom-in buttons by their glyphs, as a minus sign and a plus sign. They should be announced as "Zoom out" and "Zoom in", the way the chart window's zoom buttons are, so users know what the buttons do.

ProposalCanvas builds a row of buttons: m_zoomOut, m_fit and m_zoomIn. It wires them to the surface's zoomOut, fit and zoomIn slots and sets the tab order from m_zoomIn to m_surface. Neither zoom button has an accessible name. Accessibility therefore falls back to the button text, which is probably just a minus and a plus symbol, and that is what gets read aloud. The chart window's zoom buttons are already heard as words, so this canvas is the one that differs.

The simplest fix is to give each zoom button an explicit accessible name, "Zoom out" and "Zoom in", in the constructor next to the existing wiring. I'd rather not change the visible glyphs, because the layout depends on the short faces. A tooltip alone wouldn't give the button a name. m_fit probably already reads sensibly from its own text, but that still needs a look. A test should check that the accessible names of both zoom buttons are exactly these strings.